Generating code currently builds three things at once: the GBK code, the preview page's escaped text, and the clipboard's decoded text. Template fills write all three piece by piece, and each plan keeps escaped and decoded copies of its literal pieces. The result is a second path to the same text, with fallbacks for values or pieces that end in the first byte of a GBK pair. I want emission to produce only the code again. The page and the clipboard text should then be derived from the finished code in one go, so every output is built one way only.

Today `buildPlan` ends by calling `makeForms`. For each literal piece of the plan, it escapes the bytes with `preview::writeEscaped` and decodes them with `decodeGbk`, then appends the results to `pageBytes` and `textUnits`, with `kSlack` bytes of padding. If any piece's bytes end in a lead byte, the `cut` flag clears `formsUsable`. When a fill is given a `CodeSink`, `TemplateFill::appendTo` picks a plan and checks `formsUsable` and `sink.atCharacterStart()`. It then calls `writeForms`, which asks the sink for room for all three streams. Literal pieces are copied from the precomputed forms. Values go through `plainValueForms`, an SSE2 or scalar check for "&", "<" and high bytes, and otherwise through escaping and decoding on the spot. If a value is cut, `writeForms` gives up and the fill falls back to `settle()` and `sink.append(source_)`.

The trouble is that all of this rests on one assumption: decoding the code piece by piece gives the same text as decoding it whole. That only holds when no boundary falls inside a pair, and the code has to track that in several places: per piece, per value, and at the sink's current position. Each plan also carries two extra buffers that are only used when a sink wants forms. The string path, `appendTo(std::string&)`, already exists and is simpler. Escaping "&" and "<" is well-defined over whole code, because no GBK trail byte is below 0x40.

I could instead tighten the sink path and keep it. But the fallbacks show it is fragile at exactly the points that matter, and it is a second implementation of text that can be computed once from the finished bytes. So I'll remove it. `Plan` loses `Forms`, `formsUsable`, `pageBytes`, `textUnits`, `pagePlanBytes` and `textPlanUnits`. `makeForms`, `plainValueForms`, `writeForms` and the `CodeSink` overload of `appendTo` go too, along with the includes of `code_sink.h` and `preview.h`.

Other code follows from this. `EmitContext` drops its sink constructor and holds the code string by reference, so its `append` overloads write straight to it. `decodeGbk` with its `cut` out-parameter has no callers left, and neither does `gbkPair` as far as I can tell, so `fromGbk` can hold the decoding loop itself and write into a `QString` it truncates at the end. In the preview code, the escaping helpers go back into the anonymous namespace. The page is then written in one pass from the page template and the whole GBK code, rather than as a frame that the sink fills in. I still need to check every caller of the sink classes and of `pageFrame`, and remove the sink files themselves if nothing else uses them.

Edge cases now collapse into whole-code handling. A value ending in a lead byte simply decodes together with the byte that follows it. A lone lead byte at the very end of the code becomes U+FFFD, as `fromGbk` already did. Fills with no steps, and plans that `choosePlan` rejects, keep going through `settle()` in the string overload, which I am not touching.

Tests should check two things. First, the code produced for a layer is byte-for-byte what it was. Second, the page text equals the template with the escaped whole code in place of the marker, and the clipboard text equals `fromGbk` of the whole code. The cases that matter are values containing "&" and "<", non-ASCII values, values and literal pieces that end in a lead byte before a trail byte, and code that ends in a lone lead byte.